When the VideoToolbox decoder first sets up its texture buffers, it creates every buffer at once on the render thread. On drivers that clear each new buffer, this stalls the first frame, and decoding cannot begin until all of them exist. We want decoding to start sooner, with the rest of the buffers arriving on the frame that follows. We also need a fix for buffering: every buffer is taken by samples well before the first picture is decoded. So buffering must not count as done until a picture has actually been shown. Otherwise a movie paused right after buffering shows nothing.

Right now uploadTextures creates every texture buffer in one call when m_textures is not yet created, and pushes each picture from m_allPictures onto m_free. isBuffering counts the cache as full when m_texturesReady is set and m_free is empty. That condition, along with reaching BufferingFrames or input end, ends buffering for good. Allocating all the buffers in one go is costly on a driver that clears each new buffer. And because samples take every free buffer long before the first picture is decoded, "full" becomes true early. Buffering then ends with nothing shown, and if the movie is paused at that point it stays blank.

My plan is to split creation across two uploadTextures calls. The first call creates FirstBuffers and the next call adds the rest up to BufferCount. Only the newly made pictures go onto m_free, and I track m_allBuffersMade. There is always a second call, because a frame is rendered while the first picture is awaited. I prefer this to spreading creation one buffer per frame, which would keep buffering going for many frames with no real gain. In isBuffering, the "full" condition needs both m_allBuffersMade and m_hasUploaded, meaning a picture has actually been uploaded. I'm keeping the BufferingFrames and m_inputEnd exits as they are.

Edge cases: if create fails on the first call, the function still returns false as before. On later calls the branch adds buffers only when some already exist. The loop pushes from the previous buffersMade count onward, so no picture is pushed twice. Other tests that depended on one upload call making every buffer now need an extra uploadTextures call. DecodingBehindTheClockShowsTheNewestFrameDue is one of them. In ChoosesTheFrameDueAndBuffersUntilFull, the decoder must still be buffering after the final feed and only stop once a frame is uploaded. That means uploadDue is called there with its flag set to false, and isBuffering is checked afterwards.

A new test should open video_only.mp4 and call uploadTextures once. It should then check that exactly 8 packets are accepted and that the decoder still reports buffering. After a second uploadTextures call, it should check that BufferCount minus 8 more packets are taken. That pins down the split and confirms the new buffers actually reach the free queue. GL errors should stay empty throughout.